Code written against the original framework expects a managed object context to announce its changes and to take in saves from other contexts on the same store. Ours does neither. Nothing is posted on the default notification centre when objects change, before a save, or after one. A second context cannot merge what the first saved. There is no `perform` queue, no per-context user information, and `fetchBatchSize` and `returnsObjectsAsFaults` are rejected on fetch requests. A save that changes no object but only store metadata set through the coordinator should still write that metadata. Ported callers need all of this to compile and behave as they did.

Today the context keeps `inserted_`, `updated_`, `deleted_` and `pendingDeletes_`. It takes a `Snapshot` of an object's values and links on the first change after a save. `willChange` returns at once when tracking is off or the object is inserted. `rollback` restores the snapshots and clears the lists, and `processPendingChanges` returns early when no deletes are pending. None of these steps tells anyone outside the context what happened. Nothing gives another context a way to learn what a save wrote, either. That is the gap: ported observers of objects-did-change, will-save and did-save never fire, and two contexts sharing a store drift apart.

For the notifications I want a change to be noted where it happens, at the cost of a flag. I'll give `ManagedObject` a small `noted_` bit set (inserted, updated, deleted, refreshed) and the context a `noted_` list of touched objects. `note` is then called from `insertNewObject`, `markDeleted`, `undelete`, `forget` and `willChange`. In `willChange` the note has to come before the early return for inserted objects, because a change to a new object is still a change an observer sees. `rollback` notes un-deleted objects as deleted and restored snapshots as refreshed, and then posts. `postObjectsDidChange` posts only when something was noted. The vectors for the user information should be built only when a handler listens; how the notification centre answers that still needs a look. `notifiedObjects` reads a list back under a key, ends it at the first null, and returns nothing for a missing or wrongly typed entry.

For merging I could pass the did-save notification's object pointers straight to the other context. That breaks as soon as the saving context is gone, and it reads the current state rather than the saved one. Instead `SavedChanges` copies values, versions and relationship targets, naming objects by store identifier, entity and primary key. It reads from the saving context "as last saved", so for an object changed since the save it must use that object's snapshot. That is why `Snapshot` moves up to sit beside a new `snapshotOf`, and why `SavedChanges` becomes a friend of both the context and `ManagedObject`. `fromContextDidSave` throws `invalidOperation` for anything that is not a did-save notification.

`mergeChanges` applies the saved state to counterparts but keeps the properties this context changed and has not saved. It drops counterparts of deleted objects, and `nullifyLinksTo` clears links to them without cascading. Inserted objects join. None of this may count as an unsaved change, so I'll wrap it in a scoped guard that turns `trackingChanges_` off and restores the old value. The same guard fits loading. Updated counterparts are noted as refreshed, and the merge ends with an objects-did-change.

`perform` only queues work on a `std::deque`. `runPendingWork` drains the queue in order, including work queued meanwhile. If one item throws, the rest stay queued. `userInfo()` exposes a plain `UserInfo` member. The two fetch request fields are stored and ignored, since every object loads with its store. The header also needs the notification centre and `<deque>` includes.

Tests should pin down the following. One objects-did-change per `processPendingChanges`, with the right keys and this context as the object, and none when nothing changed. Will-save then did-save around a successful write. A metadata-only save actually writes. A merge keeps local unsaved edits, removes deleted counterparts and their links, and still works after the saving context is destroyed. `runPendingWork` keeps order and leaves the remainder queued after a throw. The fetch fields leave results unchanged.